When a date field is shown with certain placeholder flags, the date edit control still displays the date in its normal full form. It should display the compact date form instead, both when first shown and after the user edits and leaves the field. This keeps placeholder-style fields short and consistent.

Today CDataCtlDate, when created through Show with flags, probably ignores those flags when choosing how to render the date. The edit text therefore comes from FormatText using the usual display form rather than DF_COMPACT. The placeholder flag value 1 is meant to request a compact rendering, so the control needs to remember that choice at creation and expose it; I'll have it answer through a query such as UsesCompactDates. Every place that writes the formatted date into the inner edit, on initial display and on leaving the field after typing, must then pass DF_COMPACT when that choice is set. Routing both paths through one stored choice avoids a reformat on leave silently reverting to the long form.

The test should use a range date like "BET 22 MAY 1958 AND 1960", whose compact and long forms differ, so the check isn't trivially true. It should confirm the control reports compact mode, that the edit matches FormatText(false, DF_COMPACT) on display, and that after typing "1 jun 1900" and leaving, the edit still shows the compact form of the updated date.